The main editor form exposes its widgets, menu items and save outcome as loose public fields, with no separation between them. Tests and benchmarks reach into them, and enablement such as the undo menu item doubles as state. The wanted outcome is for widgets to be grouped apart from document and session state. Callers must then go through those groupings, so that the form's state can be reasoned about and tested without depending on widget flags.

In this fault-injection test, the command table drives the rotate effect by passing the form's Rotate1 menu item straight to Brightness1Click. After a failed allocation, the test checks the form's Save_Succeeded field to confirm that saving wrote the old pixels back. Both reach into flat members of the form. Widgets are moving under a Controls grouping, and the save outcome is moving behind a Session object, so these two references have to follow. The rotate sender becomes Controls.Rotate1, and the save check asks Session.Saved() rather than reading a raw flag.

The behaviour under test stays the same. Save1Click still runs with Anim_Modified set, and the old file must still match the old pixels. Elsewhere, other tests and the rotate benchmark need the same renames. Where tests used Undo1.Enabled or Section1.Enabled as state, they should probably move to state queries like Undo_Available and Sections_Offered. Tests that read widgets after loading or tool changes likely now need an explicit Show_State call.